The three-player battle test checks the on-screen net panel, and that check is unreliable. The panel's rectangle is worked out after the run ends, once the network state has been cleared, so it may not match the panel actually drawn with three players seated. The name-colour counts also demand exact RGB values, which a lower-depth back surface does not keep. The test should measure the panel as it is during play, confirm it has room for exactly three name rows, and recognise the local player's yellow and the other players' paler name colour at whatever depth the screen uses.

Right now `PlayWithThreePlayers` captures the back surface inside the run callback once the game has played 20 seconds and the seat has been held for 30 frames. In that same callback it then resets `g.net` to an empty `NetState` so closing the window has nothing to wait for. Only after `run.Run` returns does it call `NetPanelRect` on `run.g`. By then the net state is empty, so the rectangle comes from a game with no players and may not be the one that was drawn. My fix is to compute the rectangle inside the callback, right after `ReadPicture` and before the reset, and keep it in a local `Rect panel` declared next to `back`. The screen and the rectangle then describe the same frame.

With the rectangle taken at the right moment, I can also check its size. I want its height to be 16 + 3 × 14 + 4, which is probably a title strip, three rows of 14 for the three players, and padding. Today's tests never pin down that the panel grows with the player count. The existing checks stay: the panel lies within 640×480 and does not overlap the lanes, the gauge or the background window.

The colour counting is the other weak point. It compares `back.at(x, y) & 0xFFFFFF` exactly against 0xFFFF60 for the local name, and against `NetNameColor` or 0xFFE890 for the others. If the back surface is at a reduced depth, those values come back with their low bits changed and never match exactly. I'll split each pixel into channels and accept ranges instead. For the local name, red and green must be near full and blue between 0x40 and 0x80. For the others, red must be high, green between 0xD8 and 0xF0, and blue between 0x80 and 0xA0. These ranges don't overlap, because the green bounds keep the two apart. They also exclude white and plain background.

I'm dropping the `NetNameColor` fallback from the comparison, so the ranges assume the skin's name colour is close to 0xFFE890. I'll note that in a comment. If a skin sets some very different colour, the range for the other players needs another look. The thresholds of more than 10 pixels for the local name and more than 20 for the others stay as they are.